The three text-to-number parsers (64-bit whole numbers, int whole numbers and decimals) each repeat the same rules: trim blanks, allow one leading plus sign, and require the whole string to be the number. Copies like this drift apart over time. I want these rules defined once, so all three accept and reject exactly the same forms, with no change in behaviour.

Today the int64_t overload of ParseWholeNumber and ParseDecimal each hold their own copy of the logic. Each trims with Trimmed, drops one leading '+', rejects an empty string or a second '+', and calls std::from_chars, failing unless it succeeds and consumes every character. The int overload goes through the int64_t version and then checks the result against INT32_MIN and INT32_MAX. The only real difference between the copies is the target type, so I'll write a single function template over T in an anonymous namespace, with the value started as T{}. All three public overloads then become one-line calls to it, and their signatures stay the same, so callers need no changes.

For int, I'll let std::from_chars parse straight into int rather than widening first. When the value doesn't fit, from_chars reports result_out_of_range, and the ec check already rejects that. This drops the manual bounds check, and it keeps the bounds the same as long as int is 32 bits, which is probably the case on every target. Tests should cover these cases: " +12 " parses, "+" and "++1" fail, trailing junk such as "12x" fails, 2147483647 and -2147483648 are accepted for int while 2147483648 is rejected, large 64-bit values still work, and decimals such as "+1.5" still parse.